Loading a long list into the box and saving it both allocate fresh memory each time, sized to the row count. One allocation holds the rows handed to the box and another holds the rows a save views. For long lists that are loaded and saved again and again, for example by the save timer, this churn is wasted work. These steps should reuse memory they already hold, so that a repeated load or save of a long list takes no new memory. Behaviour must not change.

Today ItemSide::Append builds a local std::vector<QuarnItem> sized to file.Count(), fills it, passes it to m_box->AddItems, and drops it. ItemSide::ToWrite builds a fresh storage::ListToWrite and reserves its records on every call. SyncShownList calls ToWrite on every save occasion, and on the timer path whenever the file is written. Both vectors grow with the list, so every call pays for an allocation the size of the list. I'll keep the Append buffer as a member, m_adding, resized per call and cleared afterwards. The cleared buffer keeps its capacity, and clearing matters because its items point into the file's texts, which must not be kept past the call. I'll add an overload ToWrite(ListToWrite*) that fills a caller's list. It must clear the records before reserving and set noDate every time, so nothing stale survives. The existing by-value ToWrite becomes a thin wrapper, so other callers are unaffected.

The dialog then has to hold a m_shownRows and pass it in. Its string_views are valid only within one save, so nobody should read it between saves. A test should check that loading twice, and saving twice with a shorter list the second time, gives the same rows and bytes as before, with no leftover records.